Saving the frame on screen misreports several failures. When the open file is held by another program or is read-only, the save returns success. It leaves a stray temporary file, or a numbered one, beside the original, and the model comes back at frame 0 instead of the frame the user was on. A target that another program holds, or a drive that fills up mid-write, can likewise leave partial files behind. A target name near the path length limit can fail because its temporary name is too long.

Encoder lookup also matches fragments of extensions: ".jp" or "." counts as a known type.

What I want: a save that does not happen reports failure. The user's file stays byte for byte and nothing of the save is left in the folder. The view returns to the same frame.

Today the tests record the bad behaviour as if it were intended. SaveFrame over a source that another GifAnimace holds returns S_OK. The original is untouched, the new frame sits under the temporary name, and the model reopens showing frame 0. The read-only case behaves the same way, because only the final replace is refused. When the user already has a file under the temporary name, the new content lands under the numbered name for attempt 1. FindEncoder finds an encoder by a case-insensitive substring search of the codec's extension list. That is why ".jp" counts as JPEG, and why the test needed a comment excusing it.

The root of the save problem is that writing the temporary file and replacing the target are treated as one success. I want a failed replace to be a failed save. Once the temporary file has been written and the move over the target fails, the save should delete that file and return the move's HRESULT. After that the model should reload the file as it still is and restore the active frame, kActive. The three refused-save tests share one set of checks. The result FAILED, the original bytes are kept, no temporary file exists, and the path, frame count, drawn colour and active frame are all as before. I pull those checks into a single helper so every refusal is held to the same standard. The no-encoder case still pins E_INVALIDARG specifically.

For encoder lookup, substring matching cannot be patched with special cases. The extension has to equal one whole pattern of the form "*.EXT" in the semicolon-separated list, compared without regard to case. The tests need the negatives that a substring search lets through: ".p", ".jp", ".", ".PN", the full "*.PNG", and bare "PNG". They also need a positive that only a real pattern gives: ".jfif", which the JPEG encoder probably lists. The CLSID must be left alone when nothing matches.

A target just under MAX_PATH gets a temporary name with "_temp_" that is at or over the limit, so a plain-path write fails. For such targets I want a shorter temporary name. The exception is a target that already carries the long-path prefix, which keeps the usual name. The test builds a name of exactly MAX_PATH - 1 characters and asserts the usual temporary name reaches MAX_PATH. It then expects S_OK, checks the decoded pixel shows the active frame's colour, and checks the short temporary name for attempt 0 is gone afterwards.

A target held open by another program with only read sharing must come back as a failure. Its contents must be unchanged and no temporary file left beside it, and the model's active frame must stay put. The window level needs a matching test. A failed save shows a message box owned by the main window, naming the file and adding the system's reason, and otherwise leaves the paused state unchanged.

Running out of disk cannot be faked in an ordinary run. I add a disabled test that reads its drive from ANIMORA_PLNY_DISK and is meant to be run by tests/PlnyDisk.sh on a tiny drive. The user's 40 KB file must survive a save that does not fit, and the folder must list only that file. A brand-new target that fails half-way must not be left behind either.